Playback now hands its work to one worker thread that takes the request over when it starts, and gives the frame's controls back by posting to the GUI thread instead of a blocking hand-over. The test helper that reports whether a playback is still under way no longer fits. When it answers "finished", the controls should already be restored.

Today PlaybackUnderWay answers true while Sound1.Channels is a non-empty vector, meaning samples still wait for their thread, or while a playback thread runs. After the rework, Sound1.Channels is no longer a vector of channels. It is whatever the request's Source is, assigned whole, so I test it as a value in a boolean sense rather than calling empty(). The bigger issue is timing. The worker posts its control changes, such as giving Play back, to the GUI thread. So when no playback thread runs, those events may still sit in the queue, and a test would see Play disabled after "not under way".

When nothing runs, I call QCoreApplication::sendPostedEvents() before returning false. It delivers what is already queued without waiting, unlike a processEvents loop, and it keeps the helper quick. If something is still under way, I return true without delivering anything. A test should pin down that once the helper reports false after Play, Button1 is enabled again.